With 100 items, the top ruler row ends in "10" over item 100, so it reads like item 10. When the item count is 100, that row should end in "100". Shorter counts and an unknown count keep their current ruler, and the key ruler should match.

Today `build_rulers("0", "100")` gives a `scale1` of 101 characters that ends "9    9    10". The scale writes each tens number so that its first digit sits above that column, and the 100 mark comes out as "10". The count is already passed in, so I append a "0" only when the count is 100. An empty count keeps the "10" row as it is. Widening every scale to three-digit tens numbers would move the other labels and change the width of rows that are fine now. The rule that every row stops at 105 columns still has to hold, and one extra character stays within it.

The label key ruler, `key_scale1`, is probably built from the same row. It has to show "100" too, or the two rulers will disagree. The test should pin several things. For count 100 the row is 102 characters and ends "9    9    100", and `key_scale1` ends the same way. For 99 the row ends "9    9   9". For an empty count the row still ends "9    9    10". The `scale2` row still ends "....5....0".